The screenshot test for every page, requester and the help now drifts from the game. The simulation speed requester asks with a new, clearer prompt that says more milliseconds means slower. The menu also shows a keyboard focus mark. The sample screens should match what players actually see, so the captured images stay true.

The screenshot test builds its pages from FillSampleContent and then opens each requester by hand. For the input requester it calls InputBox with the old prompt, "Enter simulation speed in ms." SetSimulationSpeed now asks "Speed in ms between steps: more is slower." so the requester in the shot no longer matches the one players meet. I'll use the new wording verbatim and keep the sample value "167". A shared constant would stop the two from drifting, but the test has no such constant today, so for now I copy the string.

The menu can now be worked from the keys, and a focus mark shows which button is current. The new MainMenuFlow test expects MenuButtons->focus to start at 0. So that the shots show the mark where a fresh menu puts it, I set e.MenuButtons->focus to 0 in the sample setup, on "New Race". The rest of the sample content stays as it is.